The sync server has three problems. First, a phone's first large sync on a busy machine can take longer than the two minutes an HTTP handler waits for the agent's answer, so a valid session fails. Second, without --per-phone, a second phone can sync into the folder that belongs to the first phone, and the two phones' items get mixed. Such a phone should be refused with a clear message that points to serve --per-phone. Third, when the server keeps files because a phone's session would delete most of the folder, the session's log line should say so and mention --allow-mass-delete.

Today `kReplyLimit` is 120000 ms. This limit is not meant to measure how long the work takes. It only stops a handler from waiting forever on an agent that hangs. A first slow sync over a large folder can legitimately take minutes, so two minutes causes real failures. I am raising it to an hour and rewriting the comment to say that the agent either answers or ends, and this bound only catches a hang. Removing the limit entirely would let a hung agent hold a handler forever.

In `Open`, after the stopping check and before a `PhoneSession` is created, I claim the folder when `config.perPhone` is off. I call `ClaimFolder(config.data, peek.sourceUri, owner)`. `Yours` lets the session go on. `Others` becomes a 403 that names the owning phone and suggests serve --per-phone. Any other result is probably a failure to read or write the claim, and it becomes a 500 with `owner` carrying the error text. I check the claim at open rather than at finish so that a foreign phone never starts a session, and so no store, backup or folder work happens for it. I declare `owner` in the if-initialiser so it lives only there. I still need to confirm that `ClaimFolder` records the first phone atomically when two phones open at the same time.

In `LogDatastore`, a good session with a non-empty `report.finish.keptFromMassDelete` adds a note to the log line. The note gives the count, says the deletion was refused because it was more than half of the folder, says the files go back to the phone, and says --allow-mass-delete lets them go. The note sits after the idle and error branches, so a failed session keeps its own reason. The interop test looks for "the phone's deletion of 13 files refused", so the wording must stay exactly as written. A test should also check that a second phone gets the 403 without --per-phone, and that the same phone syncing again is still accepted.